The HostileServicesDriverTest for QueryHookEmptiedInTheMiddleOfABuild copies, line for line, the fixture's check that vValidateMode and SetMode refuse without making calls, because that check only works on the fixture's own module. It should share the check so the two copies cannot drift apart.

Right now the fixture's expectModeServicesRefuseWithoutCalls always reads the member m. It notes the size of the call log, runs vValidateMode on a 640x480x8 at 60 record, expects Length to be 0, expects SetMode to return 87, and then expects the log size to be unchanged. In QueryHookEmptiedInTheMiddleOfABuild the module lives in a local mod rather than in m, so the same steps are copied there by hand.

I'm going to make the helper a static function that takes a ModuleUnderTest reference and uses it everywhere it used m. I'll add a zero-argument overload that forwards *m, so existing callers stay as they are. The copy inside the test becomes a single call with *mod. The alternative is swapping mod into m, but that would change who owns the module, so I'm not doing it. The assertions themselves stay exactly the same, so what the tests check does not change.